Four document-opening paths (two document open handlers, CSV/text import, and the resource text doc) each read a file and, on failure, show a formatted message box with the path and reason. That boilerplate is copied in several places. Each caller should instead get the read-or-report behaviour in one step, with its own message and icon.

Today every caller declares a std::string error, calls ReadWholeFile with it, and on failure builds the message with Format(LoadResString(id), PathForDisplay(path), error), passes it to AppMessageBox with either MbIcon::Warning or MbIcon::Error, and returns false. The only things that differ are the string id and the icon. So I'm adding a helper beside ReadWholeFile in the file-I/O header that takes the path, output buffer, message id and icon. It returns true on success and otherwise shows the box and returns false. The header now needs platform/message_box.h for MbIcon.

I'm keeping the two %s order (display path first, reason second) so the existing IDS_INIDOC_READ_FAILED and IDS_CSF_OPEN_FAILED strings still fit. I'm not folding reporting into ReadWholeFile itself, because some callers probably want the silent version. In the implementation file I also want to factor the duplicated read loop shared by ReadAt and ReadWholeFile into one helper. Each caller keeps its own cleanup and errno handling. A test should check that a missing file returns false and leaves out empty, and that success fills the bytes.